The owner of a TSPL label printer cannot set a tear-off position that takes effect. PAPPL 1.3 accepts no label-tear-offset-configured from IPP or its web pages. The owner needs a tear-off setting of -3 to 3 mm that they can set, that survives a restart, and that reaches the printer's output.

Today JobLabelOptions takes a tear_offset in hundredths of millimetres. OpenLabelJob passes it data.tear_offset_configured, and the function turns it into the zeTearOffPosition marked option. The driver callback fills tear_offset_supported and tear_offset_configured, but PAPPL 1.3 gives the owner no way to change that value, so every job prints with the callback's 0. Taking it from PAPPL's label data cannot work. I want a vendor setting instead, label-tear-off, for TSPL models (model_number 48) only. Its choices run minus-3 to 3 and map to zeTearOffPosition values -3 to 3, with "0" as the default. It is stored with the other owner defaults in the driver attributes that JobLabelOptions already receives.

JobLabelOptions therefore drops its tear_offset parameter. It writes "0" to zeTearOffPosition and lets the vendor setting override it, which probably happens where the driver attributes are applied. The declaration, its comment and the call in OpenLabelJob all change to match. The tear_offset fields leave the driver callback. A service test should set label-tear-off-default to minus-2 on a vellum-tspl-203 printer, print a page, and expect bytes that match the filter run with zeTearOffPosition=-2.